When table learning (bx_domain_learn_tables, and class-table learning) runs, it keeps a full copy of every learned node's experience table, as well as its node table, so that a failed call can restore everything. Experience tables are large for big networks, and this doubles their memory for no good reason: they are only written at the very end. The goal is to stop copying them and still keep the promise that a failed call leaves every table unchanged. This includes the case where one node's new count overflows while the others' counts would be finite. The header documentation should say this.

Right now node_create_em_data_structures keeps both the node's table and its experience table in the table_backup. set_up_class_nodes does the same for a runtime node that takes its class node's learned tables. The backup is made once per call, before the first change, and it is what lets a failing call restore every table. The experience tables change only once, in update_experience_tables, after the M-steps. That function walks the learned nodes and calls update_experience_table on each, until one of them reports a count that is not finite. That call writes the new counts and reports whether each one is finite, and the first non-finite count turns the result into bx_error_overflow.

The problem is ordering. If the learned nodes are visited B, then C, and C's count overflows, B's counts have already been written when the overflow is found. The only thing that makes that safe today is the backup copy of B's experience table. But the backup's other job is the node tables, which propagation normalizes and which can change and fail at many points. The experience tables are different: nothing after the experience update can fail. So I can drop their copies if I make the update itself all or none.

The way the code suggests is two passes over the same arithmetic. I turn update_experience_table into a template on a write flag. With write unset, it computes each updated count (the old count plus the count-table entry for continuous nodes, the row sum of the counts for discrete ones), checks std::isfinite on it, and stores nothing. With write set, it stores the counts. update_experience_tables runs the checking pass over every learned node, returns bx_error_overflow if any count is not finite, and only then runs the writing pass. The second pass can discard its result because the same values were already checked. One thing to get right: the finiteness test must apply to the value after conversion to bx_number_t, not the double sum, so that with float counts a total that fits in a double but not a float is still caught. Computing `updated` as bx_number_t before the check handles that. Configurations with a negative experience count are skipped in both passes, as they are now.

Other ways to do this would be to stage the new counts in a scratch buffer, or to keep only the copies of the nodes visited first. Both cost memory or complexity. The two-pass version just repeats a cheap loop.

Then I remove both backup.keep(experience_table) calls, and update the comments on table_backup, node_create_em_data_structures and update_experience_tables to say the experience tables change last and need no copy. The header comment for bx_domain_learn_tables should also note the one copy of node tables and the all-or-none experience counts.

A test should set up a network where one learned node's count overflows and others are finite, and make sure some finite node comes before the overflowing one in any visiting order. For example: a parent A with children B, C and D, where B and D learn under one parent state and C under the other, with case counts at the number type's maximum. It should check that every table is unchanged after the failure. The expected error probably differs with the number type. With doubles the sum itself is infinite, and propagation likely rejects C's zero row first, so it should be checked against sizeof(bx_number_t). Finally, removing C's offending configuration should let the call succeed and write B's and D's counts.